The regulatory review always checks a book against one fixed set of rules, Notification A. B2 notifications (the anorexigenic prescriptions) need rules of their own. The review should run by the rules of the chosen notification set. Its findings and the rule summary in the report must both come from that same set.

Today reviewReadBy reads the input in a read-only transaction and commits. It then copies every rule from regulatoryRules() into result.rules and calls reviewBook with only the header and rows. So the rules the summary lists and the checks the review applies come from one global list. There is no way to review a book by another notification's rules. I give reviewReadBy a ReviewRules parameter, defaulting to NotificationA in the header. I pass it to reviewBook, which now takes the set too, and fill result.rules from regulatoryRules(set). Because the set is threaded through, the summary cannot list rules the review did not apply.

The defaults keep runRegulatoryReview and runRegulatoryReviewOf behaving as before. Whether they or a caller should pass a B2 set still needs a look. A test should check that for each set, result.rules equals regulatoryRules(set) in order. It should also check that the findings only carry codes from that list.